When a contract document is downloaded and converted, a converter that is missing, crashes, fails or is killed at its time-out leaves the document with no INNs. That result looks exactly like a document that really names no INN, and the contract is recorded as checked with status "успешно". Contracts whose documents were never actually read are lost this way.

When no INN is found and a converter could not do its work, the result should say in Russian which program failed and how. The download should then report a status other than success, so the contract is tried again on the next run.

Today `runConverter` starts a child through `ChildProcess::run` and discards the `ChildResult`. Only the output files are read. The pipeline is pdftotext first, then pdftoppm rendering pages, then tesseract per page image. None of these steps can tell "the program ran and the text has no INN" apart from "the program never ran". `FindDocumentInnsDetailed` returns the INNs and a source (TextLayer, Ocr or None), and nothing else. The caller joins the INNs and reports "успешно" regardless. Read failures of an output file already throw, but their message is just the path and the Qt error. I'll turn that into a Russian sentence that says the converter's output could not be read, since these texts reach the user.

My fix is to let `runConverter` return the `ChildResult` and map each outcome to a Russian phrase. A non-zero exit gives the name and exit code. A signal gives the signal number. A time-out gives the limit in seconds. FailedToStart gives the full program path and the error text. A clean exit with code 0 maps to an empty string. I use the file name for most cases but the full path when the program could not start, because for a missing binary the path is what matters. For a time-out I'll format `timeout.count() / 1000.0`, so 200 ms reads as "0.2".

A single conversion can hit the same failure many times. Tesseract could time out on every page, for example. So I collect the messages in order, drop duplicates, and join them with "; ". An empty tesseract path deserves its own message, "программа распознавания текста (tesseract) не найдена", added only once a page image actually exists. I break out of the page loop at that point, because running an empty program on every page would only repeat the failure. If pdftoppm produced nothing, OCR was never needed, and I should not blame the absent engine.

The failure text matters only when no INN was found. If the text layer or OCR yields INNs, the result carries an empty failure even if some earlier step failed, because those INNs are real and the contract is done. I considered throwing from `runConverter` instead. I rejected it: a failed pdftotext must still fall through to OCR, and a partially failed OCR may still find INNs, so failures have to accumulate rather than abort.

`DocumentInnsResult` gains a failure field. The download handling switches to `FindDocumentInnsDetailed`. When there are no INNs and the failure is non-empty, it returns an empty html and a status like "документ не прочитан: …; договор будет проверен снова при следующем запуске", plus the source, so callers can count how INNs were found. The header comment should state that contract. Callers that compare the status to "успешно" probably decide whether the contract is rechecked; that still needs a look. `FindDocumentInns` should keep working as before.

Tests should pin down several cases. A nonexistent pdftotext combined with an empty tesseract path on a text PDF should start with the launch message and end with the tesseract message. A damaged PDF should give "pdftotext завершилась с ошибкой (код …". The hanging-script time-out test should give exactly "hang.sh не уложилась в 0.2 с и была остановлена", which also confirms deduplication, since the same script hangs on several steps. Finally, working converters should leave the failure empty.